The test helper code has small style inconsistencies. The stat buffer in SnapshotTree is value-initialized with an unusual `struct stat st {}` form, and WriteFile's return statement runs onto one overlong line. Both should match the project's usual formatting so the helpers read consistently and pass style checks, with no change in behavior.

SnapshotTree walks the folder with QDirIterator and calls lstat on each path. The stat struct it fills is zero-initialized with brace syntax written as `struct stat st {}`. That is valid C++, but it reads oddly next to the C-style `struct` keyword, and formatters tend to treat it unevenly. Writing `struct stat st = {}` gives the same zero-initialization in a more familiar form, so st_mode still reads as zero if lstat fails. WriteFile returns the open check and a comparison of file.write against content.size() joined with &&, all on one line. I'm splitting it after the && so it fits the column limit. Short-circuiting still stops the write if open fails.

Neither edit changes behavior, so no new test is needed. The existing tests that use SnapshotTree and WriteFile should still pass unchanged. Other helpers in the file probably deserve a quick look for the same patterns.